On the Linux build, the main recording window offers no way to draw on the screen while recording. Users want the drawing tools from the other platforms: a button beside pause and record that opens a colour palette and a drawing overlay, and closes them again when pressed a second time. The overlay has to work on desktops with and without a compositor, which means it must follow only what is drawn and pass pointer input through everywhere else. Quitting with the tools open must tear things down cleanly, without using resources that are already gone.

Right now `ApplicationSetup::Parts` owns the X11 platform, the audio pieces, the flows and, once `enableAreaSelection` runs, an `X11CompositorCheck`. Its destructor only turns off audio capture so that capture ends before the parts it feeds. Nothing creates the desktop services a drawing overlay needs. The delegate is getting a `drawDesktop` description and a `drawWindow` pointer, and `showDoodleToolAction` builds a `DrawSettingsWindowController` from those, so the setup code has to supply them.

I create an `X11WindowShape` and an `X11PointerCatcher` inside `enableAreaSelection`, next to the compositor check, and store them in `Parts`. Then I give the delegate `{compositor, shape, catcher}` as raw pointers. Only the screen modes call `enableAreaSelection`, so a command-line run, which records a screen at once, never sets up drawing and leaves `drawDesktop` at its default value. That mode probably has no button to open the tools anyway. I could let the controller own the shape and catcher, but `Parts` already owns the compositor check, and keeping all three desktop services in one place keeps their lifetimes simple.

Teardown order is what I need to watch. The delegate's controller holds raw pointers into `Parts`, so `~Parts` first deletes whatever `drawWindow` still points to, then clears `drawDesktop`, and only then stops capture, before the members are destroyed. `drawWindow` is a QPointer, so deleting `data()` is harmless when it is null. A test should open the tools, destroy the setup, and check that nothing touches the shape or catcher afterwards. It should also check that pressing the button twice closes the palette.